The file benchmarks measure loading, saving and plain reading of large journals, but they say nothing about the cost of restoring an unsaved journal when the program starts. The window now offers to bring back a journal that an interrupted session left in a recovery file. With a journal of a million rows, that start-up could take much longer than opening the same file. I want the benchmark table to report how long such a restore takes beyond an ordinary start. For the million-row case it should set a limit tied to the load time, so a slow restore shows up as a failure.

The files benchmark launches child processes in several modes. Each child times one operation with a Span and reports rows, cpu, seconds and memory. The parent turns those reports into table rows with a ratio and an optional limit. Load, save and bare read are covered. Nothing covers the start that finds a recovery file and asks whether to restore it. That path now exists, because the window builds a JournalRecovery in its program folder and asks the user about a leftover journal. It needs a number of its own, because restoring replays the whole journal before the user can work.

I plan two new child modes. The "restore" child builds a recovery file the same way an unsaved session would. It reads the benchmark file into a JournalGrid laid out with JournalLayout::counting(), using JournalFile::readLines and addFileLines. It then constructs a JournalRecovery on the test window's folder, with a session of scale type 2 and no file name or label, and calls changed() once. The grid and recovery sit in their own scope, so the recovery is torn down before the window starts and does not hold the file. The child writes settings to match scale type 2 and stream data, and queues a Yes answer for the restore question. The timed span then covers window.start() and one processEvents, and the child reports the restored row count.

Timing the whole start would overstate the restore, so a "start" child measures a plain startCounting start with nothing to restore. The parent subtracts the two. I use processor time as the main figure, because wall time between two child processes is noisier, but I show the wall difference next to it. I compare against the load time already measured in this file. That is the cost of reading the same rows, and it is the natural yardstick.

The pass condition needs the restored row count to equal the file's row count, so a silently partial restore fails even when it is fast. The time limit of at most twice the load applies only when rows is at least 1,000,000. For smaller files a fixed overhead would dominate the ratio, so no limit is shown there. One edge case still needs a check. If the window does not ask, or the queued answer is not consumed, the rows will not match and the benchmark row fails. It should not hang.